When one track follows another, the onset and tempo analysis carries over what it learned from the previous music, so the second track's onsets depend on what played before, on when it started and on how often the program reads them. A kick's decaying tail beating against a bass note is also reported as extra attacks. A track should be analysed as if it played alone, each kick should be reported once, and callers need to tell kick-like onsets from the rest.

Today the header promises only a time and a strength per onset. The analysis reads hops on a grid fixed at the engine's frame zero, and its reset clears both detectors wholesale, including their queues of untaken onsets. So a new track inherits the thresholds, the periodicity state and a hop grid that is arbitrarily offset from its own start. I plan to add a public restart that re-anchors the hop grid at the heard moment, using an origin kept in the state. It resets the detectors but copies the queue over, so onsets already heard and not yet taken are not lost. ofSoundPlayer::play calls it only when a loaded sound starts while nothing else plays, because an overlapping sound is probably part of the same piece. I document that here, along with the render case, where the analysis also reads what is mixed ahead and hands out an onset it finds there only once that onset is heard.

To suppress the repeat onsets, a peak must rise above a decaying share of the last onset's value. The share is strong below 200 Hz, where the beating lasts longer. For the new lowShare field, I track the rise of power below 200 Hz against the rise in all bands. The test plays a 90 BPM track and then a 120 BPM track, reading every 5 ms and every 33 ms, with gaps of 0 and 1234 frames. It expects the second track's onsets to match a lone run on a fresh engine exactly, and every kick reported once with nothing else in the following 200 ms.